The language server reads the project's tidy configuration and compile database only once, when it starts. If either file is edited later, for example after regenerating the compile database or changing enabled checks, the editor keeps getting diagnostics from the stale settings until the server restarts. Inspections should follow those files as they change. When a reload goes wrong, the user should see a warning on the document rather than silently getting old results.

Today `EngineInspections::Start` calls `LoadProjectFiles` into local optionals, initialises the library, then emplaces a single `std::optional<Inspector>` that lives for the whole session. `Inspect` always uses that one inspector, so nothing notices later changes to the config or database. The emptiness of `inspector_` also doubles as the "already started" guard. I want the project loading moved into a member, `FollowedProject project_`, that loads in its own `Start(options_)`, returns an error string, and can hand out the inspector that is current now. Because a rebuild could replace the inspector while an inspection is still using the old one, `Current` returns a `shared_ptr<const Inspector>`. Each run holds its own reference, so a swap does not pull the object out from under it. With no optional left to test, I add an explicit `started_` flag and set it only after both project loading and `InitializeLibrary` succeed, so a failed start can be retried.

If a reload fails, I probably want to keep the last good inspector and report the problem. `Current` fills a warning string, and I append it to `outcome.file.warnings` so it shows up with the document's results instead of going only to stderr. `options_` has to stay a member that outlives the project, since the project refers to it. Tests should check that a second `Start` still reports "already started". They should also check that editing the compile database or config changes the next `Inspect`, and that a broken reload keeps the previous results while adding the warning.